The test for a real click on Cancel during extraction, answered Yes, is too narrow. It covers only the case with an earlier installation already present, and it checks only the contents of the destination folder. Nothing checks whether cancelling on a fresh machine leaves behind the destination folder, a program-menu folder or the product's registry keys. Nothing checks whether cancelling over an earlier installation disturbs that installation's menu folder or keys. A stopped installation should leave the machine exactly as it found it in both situations, and the tests should prove it.

Right now the fixture creates the destination folder in SetUp, and the single test writes the old quorbex.exe into it. The test snapshots only `destination_`, clicks Cancel from a background task and answers Yes. It then checks that nothing new is in the destination and that the old bytes are still there. A comment in the test explains the narrow scope: removing the folders and the program-menu entry the run makes is the install phase's job, so this test only guards the user's files. That leaves three gaps. Folders the run creates outside the destination go unchecked. Registry keys go unchecked. The fresh-machine case, where the destination folder does not exist beforehand, is never run at all.

I want one body that does the click-and-compare and two tests that call it. One runs on a clean machine. The other runs over an earlier installation. The earlier installation gets the destination folder with the old quorbex.exe, a "Quorbex32 Test" folder under Programs, and the key Software\Ovalis\Quorbex32 under HKEY_CURRENT_USER. A member function keeps the long click choreography in one place instead of a parameterised test. That keeps the code close to what is there now. The extra setup for the earlier-installation case then reads as plain arrange steps before the call.

What gets compared widens to the whole test base folder plus two registry facts: whether the product key exists and whether the company key Software\Ovalis exists. I'll gather that into a small struct with an observation function. The function sorts the file list, which lets the comparison run in both directions with binary search. Anything present after but not before is "left behind". Anything present before but not after is "gone or changed". The old check compared sizes and looked one way only. A bidirectional check catches a removed menu folder as well as a stray new one. The registry booleans must simply be equal before and after. On the clean machine both should stay false, and over the earlier installation the company and product keys should survive. The old-bytes check for quorbex.exe stays, but only in the earlier-installation test, where those bytes exist.

Registry state leaks between tests and between runs, so the fixture deletes Software\Ovalis under HKEY_CURRENT_USER in both SetUp and TearDown. That requires the registry header. SetUp also stops creating the destination folder, because the fresh-machine case must not have it. A second subtlety comes from running two tests in one process. `gTotalDecoded` is a global, so a count left from the first run could look like progress in the second and mislead the "answered before the end" checks. I reset it to zero before the click starts.

Edge cases to watch: the fresh-machine run probably creates the destination and the Quorbex32 Test menu folder before or during extraction. If the cancel path does not remove them, the new test will fail. The same goes for keys written before extraction. Whether the setup's cancel handling already undoes those is something I still need to check in the install code. It may need work of its own alongside the tests. I also need to check what Snapshot records per entry, to be sure a changed file shows up as a differing entry.

The tests should pin down four things. After Yes, the set of folders and files under the base is identical to the set before. The product and company key presence is unchanged. The earlier quorbex.exe keeps its old bytes. The existing timing expectations, that the question comes before the extraction ends and the extraction stops after Yes, hold in both cases.